When no tracer mass was injected, the run totals give a percent recovery of 0 and an accuracy index of 0. An accuracy index of 0 normally means a perfect recovery, so these numbers mislead. Both values should be undefined in that case. Separately, the report labels the aquifer surface area in metres when it is an area and should read m^2.

Today, when the injected mass is 0, `runTotals` and `recovery` avoid dividing by zero by returning 0 for both the percentage and the accuracy index. Those zeros cannot be told apart from real results, and an accuracy index of 0 reads as a perfect result. I am making both fields optional and leaving them empty when there is no injected mass. The existing guard-to-zero approach hides the problem instead of fixing it, and a sentinel value has the same flaw. Peclet and dispersivity follow the same pattern. Callers now read through `has_value` or `value_or`.

With optional fields, a totals struct that a test builds by hand no longer has an accuracy index unless the test sets one. The report tests already set `percentRecovery` to 100, so they must now set `accuracyIndex` to 0 as well, or the expected listing stops matching. The report writer probably needs a defined way to print an empty value, which I still need to check. In the same expected listing, the surface-area unit changes from m to m^2, and the writer's label must change to match. The tests should pin down three things: with zero injected mass both fields are empty, over-recovery still gives 150 and -0.5, and the listing text stays exact.